When the relay answers a pairing poll with "paired" but leaves out the device token, the connector keeps reporting "waiting for phone" until the code expires. That answer means the code was used from somewhere else and the relay has withdrawn this Mac's access. Pairing should stop right away, report that it failed, and say why. Separately, a relay configured with a plain http URL should be flagged, because the device token and snapshots would travel unencrypted.

In the state header, ConnectionStatus and PairingOutcome have no "failed" value, so a pairing can only end as paired, expired or cancelled. In checkPairingStatus, a paired answer without connectorDeviceToken falls into the same branch as "not yet" and goes back to waitingForPhone. The poll then runs until expiry, and the CLI prints "code expired", which is wrong. The relay hands out the token only in its first paired answer, so retrying cannot help. I am adding pairingFailed to ConnectionStatus, failed to PairingOutcome, and a pairingTokenWithheld error kind. The user-facing text that explains the second scan goes in errorText and not in the enum. I am not reusing codeExpired: it would tell the user to wait or rescan the same way, when they actually need a fresh code scanned only on the iPhone.

Every place that maps these enums to text needs the new cases: connectionStatusText, errorText, the pairing-ended log in finishPairing, and the CLI's pair exit path. For the transport, I am storing RelayAddress::Transport on RelayState next to baseURLString and defaulting it to https. A string that is not a URL does not produce a false warning. The value has to be set wherever baseURLString is set, which probably includes loading at startup as well as saveRelaySettings. Tests should pin down three things: a paired answer with no token ends polling with outcome failed and the withheld error, http URLs yield the warning, and https or invalid URLs do not.